The library's sources include headers by bare file name and define everything in the global namespace, with logging and limits in loose `heiflog`/`heiflimits` namespaces. That collides with other code once the library is embedded in a larger project. Its headers should be included through a `heiclib/`-prefixed path, and all of its code should live in one library namespace.

Right now the movie box source includes "movie_boxes.h" and "log.h" by bare name, defines MovieBox and MediaDataBox at global scope, and logs through heiflog::warning, both when a track cannot be read and when an unsupported box turns up inside the movie box. The other sources I'm touching follow the same pattern. The reader uses heiflimits::kMaxRootBoxes. The sample-entry and property parsers also call heiflog. Bare includes depend on flat include directories. Global definitions can clash with a host's own names.

I'm moving to heiclib/... include paths that mirror the subdirectories: boxes/, reader/, and log.h at the top level. Each source body gets wrapped in namespace ambrel::heif. Inside it the helpers become log:: and limits::, so the old heiflog/heiflimits prefixes go away. The headers need the same namespace, and the declarations of log and limits have to move under it, or these unqualified calls won't resolve. I still need to check that. The anonymous namespace now sits inside ambrel::heif, which is fine. Tests only need to build, and the existing parse and warning behaviour should stay unchanged.